The fake bitmap sink used in the drawing tests can only run arbitrary code on each yield. It cannot answer the loader's question of whether to stop, the way a closed window would. Tests need a plain, deterministic way to have drawing stop after a chosen number of yields.

Right now the fake counts each yield and then calls an optional std::function hook. A test can use that hook to act the way a user acting in the meantime would. The interface the fake overrides now has to answer whether the run should stop, and a general callback fits that badly. It lets tests change state in the middle of a run in ways that are hard to follow, and it pulls in <functional> only for that. An integer threshold says what a closed window says: from some point on, stop. So I am replacing the hook with stopAfterYields, defaulting to -1 so that stopping is never requested. The stop query returns true once yields is at least the threshold. A threshold of 0 therefore asks to stop before any yield has happened. yield() goes back to a plain increment.

Any test that set onYield must move to the threshold or be dropped. I still need to look for such uses. The tests that matter should fix two things: with the default, a run never stops early, and with a threshold of N, the loader stops at the first stop check after N yields. They should also check what is left drawn and what messages were shown at that point.